Hiding the selected items from their groups currently sends one call per selected row. If a call fails partway, the items handled before the failure stay hidden, so the list comes back partly changed and the failure is reported on top of that. Users want this all-or-nothing: either every selected item is hidden or none is, and on failure the list should stay as it was. Large selections should also show progress while the work runs. The current record should still end on the last selected row, as it does today.

Right now HideSelectedRecords walks the grid's selection. For each bookmark it moves GrpDCtrl there, reads RECLOCATOR and RECORDID, and runs the prepared "EXEC SPBV_SwitchGroupItems 2,?,?" call for that row. Each call commits on its own. HideAndRefresh works around this: if anything fails, it refreshes the data so the list shows the rows already hidden, then rethrows. That is the partial-failure behaviour I want to remove.

The prepared statement now supports executeBatch, which takes the parameter rows and a progress callback and runs them in one transaction. The backend tests show that a failure anywhere, even in a later part, rolls back the whole batch. So I build the ParameterRows up front by reading values straight from GrpDCtrl's recordSet by bookmark, using the field indexes for RECORDID and RECLOCATOR, instead of moving the cursor once per row. Then I send them in one batch. Looping over execute inside an explicit transaction myself would copy what executeBatch already does. I also use the same pattern as SetGLJRecordStatus_Multi in the GL processor. A ui::WorkProgress titled "Hide Selected Items" supplies the reporter, and the <memory> include for std::unique_ptr is no longer needed.

Edge cases. An empty selection should return early, with no prepare and no progress dialog. To keep the current record where the old walk left it, I move GrpDCtrl to the bookmark of the last selected row (k - 1) before running the batch. Since a failure now changes nothing on the server, HideAndRefresh no longer needs its catch-and-refresh: it hides, then refreshes, and lets any error propagate. A test should check that a failing batch leaves every item visible. It should also check that success hides every selected item, and that the current record ends on the last selected row.